Two source files each define their own private RAII wrapper that closes a POSIX file descriptor. The copies have already drifted apart. One accepts no argument and the other needs an explicit fd. I want one shared descriptor holder that both files use, so fixes land in one place.

Right now the regular-file reader and the sound index each have a local class called Descriptor in an anonymous namespace. Each one holds an int, calls ::close in the destructor when the value is >= 0, blocks copying, and exposes Get(). They differ in one way. The sound index constructor defaults fd to -1, so it can be built empty. The regular-file one is explicit and has no default. I'll move this into a shared base header, include it in both files, and delete the local copies. The shared version has to keep the default of -1, or the sound index stops compiling wherever it relies on an empty Descriptor. It also needs Get() and the same check: close only when the value is non-negative.

Leaving the copies in place would be simpler, but it lets them keep drifting. I also need to check whether other files in the project define their own copy. For tests, I'd pin down that a default-built or -1 holder never calls close, that a valid fd is closed exactly once when the holder goes out of scope, and that copying still fails to compile.